The print dialog's proposed PDF and the Word export dialog's proposed .docx are built by two separate pieces of code. Each picks a folder and a file name in its own way. The rule itself is the same for both: use the folder of the last file of that kind while it still exists, else the document's folder, else the home folder, and never the program's own folder. The name is the case name, or "報告書" when there is none. Having two copies invites drift. I want one shared rule that both outputs use, so they always propose files the same way.

Today the print path builds the proposed PDF with PdfStartFile. It starts from QDir::homePath(). It prefers the folder of g_lastPdf if that folder is a directory, falls back to documentFolder, and appends the job title (or "報告書") plus ".pdf". The Word export has its own WordDialogFolder, which applies the same folder order using SystemManage::GetLastWordFile(). ExportActiveCaseWord then joins the case name (or "報告書") and ".docx" inline. The logic is the same but written twice, and each copy sits in an anonymous namespace, so neither caller can reuse the other's.

I'll write a single public function, ProposedReportFile, in the print module. It takes the last file of its kind, the document folder, the case name and the extension (with its dot), and I'll declare it in the print header with a comment stating the rule. Passing the last file and the extension as arguments keeps the function free of g_lastPdf and SystemManage. The print path passes g_lastPdf and ".pdf". The Word export passes GetLastWordFile() and ".docx" and needs to include the print header; its QDir and QFileInfo includes go away. I'll keep the print path's check order: an empty last file yields no folder, and a folder that is missing or not a directory falls through. WordDialogFolder checked the same conditions, so the Word export's behaviour should stay the same. The one-line FsName helper had a single caller, so I'll inline QFile::encodeName(target).toStdString() there instead of keeping a wrapper.

Edge cases to watch: a last file whose folder has since been deleted must fall back to the document folder. An empty documentFolder, or one that is not a directory, must fall back to home. An empty case name must give "報告書". The extension must be appended literally, since the caller supplies the dot.

A test should call ProposedReportFile directly with temporary folders. It should pin the order of preference (last folder, then document folder, then home), the fallback when the last folder is gone, the default name for an empty case, and that the extension is appended as given. The same inputs with ".pdf" and ".docx" should give the same folder.